The scheme editor only lets me set sounds for the 24 keyboard categories. I want to give single keys their own press and release sounds, see on a keyboard picture where each key's sound comes from, and play or trim a slice of a file for a key.

This header holds the dialog and control IDs. Today it has IDD_KEY for the key sound dialog, and the scheme editor has a list, play and stop buttons, and IDC_sepButtons at 3207. There is nothing for a tab control or a keyboard view. The key sound dialog ends at IDC_lblWave, 3310. The editor now gets a "Categories" page and a "Keyboard" page, so I need IDC_tabEditor and IDC_kbView next in the scheme editor's range, at 3208 and 3209. A key with its own sound needs a dialog variant, so IDD_KEY_OWN takes 215, right after IDD_INPUTBOX.

That dialog edits a slice of the file: a start and a length in milliseconds, plus a play button. It also takes a release sound with its own name field, open button, label and separator. These get 3311 through 3320, still below the text-input box's range at 3500.

I keep every existing number so current references stay valid. The .rc templates and the editor code still need a look to make sure every new ID is used. The slice-drag rules belong in window-free tests: grabbing the nearer edge, clamping to the file, and keeping the length at least 1 ms.